The window tests keep their own scratch-directory code: the fixture builds a temp folder from the process id and test name, writes and reads files with private helpers, and cleans up in TearDown. The headless treatment tests use a separate temp-folder helper for the same job. Tests that want a different picture or that attack the window cannot reuse this setup. I want one window session and one scratch folder shared by all these tests. The file tests should keep checking the same bytes and behaviour, and the tests for failure paths should sit with the other hostile cases.

The file tests derive from AppTest. Its SetUp builds `dir` under the system temp path, named from the pid and the current test name, creates it, and calls `Form_Load`. TearDown removes the directory. Inputs go in through `write_file`, results come back through the static `read_file`, and output paths are written out by hand as `(dir / "x.IWO").string()`. The treatment tests in another file do the same work with `testing::TempFolder`, using `folder.file(...)` and `TempFolder::read(...)`. So there are two scratch-folder idioms for one need, and the window setup is tied to a gtest fixture with a RecordingSurface baked in.

My plan is to turn the fixture into a `Session<Picture>`: scripted services, a picture of the test's choosing, the window, and a `ScratchFolder`, with `Form_Load` run in the constructor. AppTest then derives from both `::testing::Test` and `Session<RecordingSurface>` and keeps the picture-reading helpers. The header moves to `support/session.h`. I prefer this over copying the directory code into a second fixture for the hostile tests, and over leaving TempFolder beside the fixture's own helpers. Either of those would keep two ways of making the same folder. The treatment tests switch to `ScratchFolder` as well.

In this file the migration is mechanical. `write_file(name, text)` becomes `folder.write(name, text)`. Every `(dir / name).string()` becomes `folder.file(name)`. `read_file` becomes `ScratchFolder::read`, including the reads of the committed examples under `TERAVINE_SOURCE_DIR`, so that read has to be static and accept any path, not only paths inside the folder. The pipe test needs `folder.file("pipe.IW")` to return something with `c_str()` for `mkfifo`. The folder-as-input case needs the directory itself, so I pass `folder.path().string()`.

Three tests do not test files working. They test the window surviving bad outcomes: a cancelled save dialog that must write and draw nothing, a dialog failure shown as "File Error!\rno display" while a cancel stays silent, and an export to a missing directory whose message names x.IWL. They belong with the hostile tests that will share the session. I take them out of this file, and I still need to check that each one lands there intact and does not simply disappear. The same goes for the treatment tests that leave the treatment file.

Some edge cases need a look. Several results are compared byte for byte with committed files containing `\r\n`, so `ScratchFolder::read` and `write` must work in binary mode, as the old helpers did. Each fixture instance needs its own fresh folder, and that folder must be removed when the session is destroyed. The old per-test-name directory gave this for free. With the new helper I need to confirm names cannot collide between tests, including tests run in parallel processes. The return type of `folder.file` should be a string, because it feeds `ScriptedServices::chosen` directly. The batch-placing tests also use `write_file` and `dir`, and they need the same rewrite. Any other includer of `app_fixture.h` or `temp_folder.h` must follow the move too.

A test suite that only moves things still has to prove that nothing changed. The remaining file tests must pass unchanged. In particular, the window's treat output must still equal `samples.IWO` and `samples-table.IWO` exactly, and state and messages must still be checked. I also want a small check of the folder itself: a path written inside it can be read back byte for byte, and the folder is gone once the session ends.